The command-line database tool cannot take in a record of trades, and it cannot say what those trades earned. Users want to load CSV files of buys, sells, dividends and splits into the Trades table, all or nothing. They also want a `returns` report over an optional `--from`/`--to` span that gives each stock's result and the portfolio's beside the S&P 500. The tool should also answer `--version`. Every command should read its options the same way and report a bad option the same way. The help text must stay accurate as commands are added.

Right now every command parses its own arguments by hand. `create` loops looking for `--sample`. `importPrices` walks an index to pull the value after `--ticker`. `fetchPrices` does the same for `--from` and `--url`. The commands with no options other than `check` go through `plainArguments`, which checks the count and refuses anything starting with `--`. The usage is one fixed string, `kUsage`. `main` dispatches through a local array of name and function pairs and checks for `--help` or `-h` only after no command has matched. So the list of commands exists twice, once in the table and once in the usage text. Each option loop also has its own rules and its own error text.

I am about to add two commands, `import-trades` and `returns`. `returns` needs `--from` and `--to`, so a fourth hand-written option loop would follow. Instead I will make one table of commands. Each row holds the command's name, synopsis, summary, the options that take a value with their value names, the flags, and the function to run. The usage text and the dispatch both come from this table. For the parsing I will use QCommandLineParser, which the GUI's `main` already uses. A fresh parser is built for each command and given only that command's options. The functions keep their old checks on positional words but now receive the parsed options and the positional words.

The top-level parser knows only `-h/--help` and `-v/--version`. I will set it to ParseAsPositionalArguments, so that everything from the command name onward is left to the command's own parser. The application object has already removed Qt's own options by then. The version string comes from a `VANTORA_VERSION` macro, so the build probably has to define it; that still needs a look.

The error messages should read as they do now. For an unknown option I print "unknown option" with one dash for a single-letter name and two dashes otherwise. A missing value still reads as "--ticker needs a SYMBOL". I get that by checking whether the last word is a value-taking option, because QCommandLineParser only reports this case in its own wording. Anything else falls through to `errorText()`. The usage layout needs care. It should print the synopsis padded to column 38 with the summary beside it. When the synopsis is too long, it goes on its own line and the summary goes on the next. A summary split on '\n' continues on further lines at column 38. The TABLE line gains Trades, since the CSV commands will now reach that table.

For `returns`, both dates must be valid yyyy-MM-dd. `--from` after `--to` is a usage error. So is a `--from` after the last day of prices, which I can only know once `computeReturns` has filled `report.to`. `import-trades` needs a DB and at least one FILE. Like `import-prices`, it first runs `readyAsAtFirstOpening` on the database. I also need the opening-check and restore headers in place of the backup one. While I am in `restore`, I will switch to the multi-argument `arg` so the process number and the path are substituted together.

Tests should pin down several things. The usage text for the existing commands should come out as it does now. `--version` should print "vantora-db" and the version. Each command should still refuse stray words and unknown options with the same messages, and "--ticker" given last should report "needs a SYMBOL". For `returns`, bad dates and reversed dates should give exit code 2. Against a small hand-worked ledger of trades and prices, its per-stock and portfolio lines should match figures worked out by hand. `import-trades` should leave the table untouched when any file is bad.